The invisible-character filter only catches bidirectional controls and a few zero-width characters. Soft hyphens, Hangul fillers, variation selectors, tag characters and other default-ignorable code points still get through, so two names can look identical yet differ. The filter should cover Unicode's whole Default_Ignorable_Code_Point set.

Right now `is_invisible_control` is one hand-written boolean chain covering U+061C, U+200B..U+200F, U+202A..U+202E, U+2060, U+2066..U+2069 and U+FEFF. Anything outside that list passes through `strip_invisible_controls` untouched. That includes U+00AD, U+3164, the U+FE00 variation selectors and the U+E0000 tag block, all of which render as nothing. The cause is simple: the list was picked for the reordering case, not for the "renders as nothing" property. The fix is to take the property itself, Default_Ignorable_Code_Point from DerivedCoreProperties for Unicode 16, as a sorted table of inclusive ranges.

Extending the `||` chain would not scale to this many ranges. I'll use a constexpr array and find the range with `std::upper_bound` on the lower bounds. The table has to stay ordered and non-overlapping, so I'll mark it "in order" in a comment. Adjacent ranges such as U+200B..U+200F merge cleanly. The header comment needs to be updated to describe the new scope. Tests should check the first and last values of each range, the values just outside each range, a code point below U+00AD, and ordinary text staying unchanged after stripping.